rvx-cli analyze gives only the program's own ("system") HRV figures. Users who need results they can compare with published work ask for a standard-method analysis. They want to choose it with `--method standard`, tune it with its own options (interpolation rate, detrending, Welch and AR settings, NN threshold), and get its figures on the same JSON line for each file. Everything the plain command outputs today must stay exactly as it is. Bad combinations of options should be refused with a clear message.

Today ParseAnalyze builds an OptionParser with format, correction, windows and table options, then checks that there are files. In Analyze, each whole-file result is one JSON line, ResultLine or ErrorLine plus a newline, and AnalyzedFile carries it. There is nowhere to request a second method. I want the new options kept out of this file, so I add a StandardChoice field to AnalyzeOptions and let AddStandardOptions register `--method` and its settings on the same parser.

Some combinations only make sense once parsing has finished. Standard options without `--method standard` are an error. So is `--method standard` together with `--windows` or `--format text`, because the object goes only on a whole-file JSON line. So I run CheckStandard right after Parse and print its message with the usual "rvx-cli analyze:" prefix. In Analyze, the text branch returns earlier and is left alone. For the JSON path I compute the line first, and only when `standard.on` is set I pass it through WithStandard with the path, kind, workspace and spectrum flag. When the method is off the line stays byte for byte as before. The error line also goes through WithStandard. How that case is handled there still needs a look.

Tests should pin down that the plain output, less its closing brace, is an exact prefix of the standard output, with `, "standard": {` following where the closing brace used to be. MeanRR should come from the intervals at their written resolution, which is why the RR text reader now keeps the millisecond values beside the ticks. The threshold should echo back, e.g. `nn_threshold_ms` as 20. The rejected combinations each need a case too.